Edit-style controls (edit, combo box, memo, tree view, value list editor) each repeat the same border inset for the field area and re-implement the same mouse plumbing for the embedded text field. The copies have started to drift. Each control should get its inner rectangle and field mouse handling from one shared place, so behaviour stays consistent and new controls can't drift further.

In TCustomEdit, TextRect builds the full client rect, shrinks it by kEditBorder on every side when borderStyle_ is bsSingle, then trims one pixel horizontally. TreeView, ValueListEditor and Memo repeat the same border check in several geometry helpers. TCustomEdit::DefaultHandler also unpacks each mouse message by hand. It pulls the X from LParam and tests MK_SHIFT for MouseDown, calls DoubleClick, checks MK_LBUTTON before MouseMove, and calls MouseUp on button-up or capture loss. The combo box does the same unpacking with small differences.

I'm moving the border inset into a shared FieldInside(rect, borderStyle) helper. I'm also giving the field a single MouseMessage(TMessage&) entry point that interprets the message itself. Both controls then just forward the message. The double-click, move, button-up and capture-changed cases collapse into one case group, and the edit's left-button-down still takes focus first.

The MK_LBUTTON test now has to live inside the field, or a plain hover will start extending the selection. Shift-click must still extend the selection. Capture loss must still end a drag. Tests should check each of these, and check that the text rect is unchanged from today both with and without a single border.